On the GTK/WebKit side, a navigation inside the page never finishes from the host's point of view. When the host asks the view to go to a #fragment, or to step back or forward between pushState entries, WebKit starts no load. Anything waiting on that navigation hangs until it times out, and often no "same_document" event is recorded. The Windows side needs the same behaviour. Such navigations should end promptly, with the view's address updated, the event pushed once, and armed waits answered with the current page. Navigations the page's own script makes should be handled the same way.

Today the only path for same-document navigation here is `on_uri`, connected to `notify::uri`. It acts only when `G::LoadEnd` is true and `is_loading()` is false. Then it updates `G::Source`, pushes "same_document" and schedules `G::Sync` through `G::Invoke`. That covers a page script doing `history.pushState` or changing the fragment, because WebKit raises no busy period for those. A navigation the host asks for is different. WebKit wraps it in a busy period: `is-loading` goes true, the uri changes, then `is-loading` goes false, and `load-changed` never fires. During that window `on_uri` sees the view loading and returns, so nothing is recorded. Even in the script case, the waits armed in the page tracker are never finished, because the tracker only learns of endings through started and finished calls.

I'll watch `notify::is-loading` and keep a flag in a new `G::Quiet` slot. It becomes True whenever the view turns busy. `on_load_changed` clears it at `kLoadStarted`, because a real load then owns the outcome. It is initialised to False in `run_toolbar_main`. When the view turns idle and the flag is still True, the busy period ended without a load starting, which makes it a same-document navigation. `on_uri` stays for the script-driven case and keeps its gate: load ended and view not loading. I considered inferring the host case from the uri change alone, by comparing against the address that was asked for. That would be fragile because of normalisation and history steps whose target address the host doesn't know. The busy period without a load start is the signal WebKit actually gives.

Both paths will go through one helper. It reads the uri and, if it is non-empty and differs from `G::Source`, stores it, pushes the event and calls `G::Sync` directly instead of through `G::Invoke`. That way the view state is probably current before the tracker is asked for `page_now`. After that it always calls `pages_same_document`, even when the address didn't change, such as re-navigating to the same fragment, so a waiter is still answered. Each part is guarded separately, so a failure reading the uri doesn't prevent answering waiters. `view_loading` falls back to true on error, which errs toward not declaring an end.

A few cases to get right. A busy period that turns into a real load must not also produce a same-document ending; clearing the flag at load start handles this. `on_loading` resets the flag before it dispatches. If the uri notification arrives after `is-loading` turns false, `on_uri` will see the view idle and `LoadEnd` true and call the helper again. The duplicate event is suppressed by the Source comparison. `pages_same_document` may still run twice, but it would only finish the waiters again.

The tracker needs `pages_same_document` in the shared host code. It ignores a closed tracker, records `Pages::Last` as an ok navigation only when nothing else is in flight, and answers `Pages::Armed` with url and title. On Windows, `on_source_changed` should call it too, so both platforms behave alike. Separately, addresses holding control characters or lone surrogates are being refused up front in `navigate` and the POST handler. That is related hygiene, not part of this file's logic.

Tests should drive a host navigation to a fragment of the loaded page. The wait should return promptly with ok, the new url and the title, and exactly one "same_document" event should appear. A script pushState should also yield one event and update the address. A normal page load must produce no "same_document" event and must still finish through the load path. Navigating to the current fragment again should still answer the wait.